The batch converter starts every worker thread it might ever use as soon as it is built. On a machine with many processors, that can mean many threads. Most of them sit idle, because only a few are put to work at first and more are added only when the reading thread is found waiting. Starting and ending a thread costs the reading thread a fair part of a millisecond, so short runs and converters that are built often pay for threads they never use. Only the threads actually put to work should be started, and the rest should be started later, if the converter ever needs them.

Today the constructor works out how many workers are wanted: the `workers` argument if one is given, otherwise zero under a memory limit, otherwise the smaller of usable processors less one and `MostWorkers`. It then starts all of them in a loop. `active_` is set to the smaller of that count and `StartingWorkers`, so most threads begin by resting on `resting_`. `workers_.size()` also serves as the upper bound when the periodic review raises `active_`. It is used both in the step from zero to one and in the check `active_ < workers_.size()`. If thread creation throws `std::system_error`, the loop stops and `active_` is clamped to the threads that exist.

The cost is that every thread up to the cap is created at once, and each later has to be stopped and joined, even though only `active_` of them ever take batches. I want thread creation to follow `active_` instead. That means the cap can no longer be read from `workers_.size()`, so I keep it in a new member, `mostWorkers_`, filled in from the same expression as before. `active_` starts as the smaller of `mostWorkers_` and `StartingWorkers`, exactly as now.

I pull the start loop into a helper, `StartWorkers`, that creates threads until `workers_.size()` reaches `active_`. Each new thread gets the index it will have in `workers_`. `Work` then takes a `std::size_t`, to match that index and the `active_` it is compared against. The constructor calls the helper once. The review calls it whenever `active_` has gone up, before `notify_all` on `resting_`, so newly admitted workers exist before anyone is woken. The review runs on the reading thread, so `workers_` is only grown from one thread. The helper takes the mutex only in its failure path. Whether the review runs with the mutex already held, and whether `Work` reads `workers_` while it grows, still needs a look. On `system_error` it lowers `mostWorkers_` to the count started, so later reviews stop asking for threads the system refuses, and it clamps `active_` as before.

For the edge cases: with zero workers wanted, no thread starts and `active_` stays zero. The step from zero to one now checks `mostWorkers_`, so it still stays zero there. When `active_` drops because a worker was late, its thread keeps existing and simply rests. That is fine: the next raise reuses it and starts nothing new. I also need to check that the destructor and stop path join only `workers_` and do not assume it holds `mostWorkers_` threads.

Tests should pin down that an explicit `workers` count still bounds how many work, that construction starts only the starting number of threads, and that more appear once the review raises `active_`. They should also check that a zero count converts on the reading thread alone, and that results come out the same as before.